The program's folder is reached through a standalone global, `g_ProgramDirectory`, and settings through another global, `g_Settings`. These hidden globals make the file code hard to test and easy to misuse. The program's folder should come from one shared program context, and settings and autokey values should be passed in explicitly. Behaviour must not change.

In this file, `StartConnectBatch` and `ReadConnectLog` both set the working directory from `TextView(g_ProgramDirectory)` before they build paths with `ProgramFilePath`. The same pattern repeats across the macro, batch, colour, settings, add-IP and line-file code. I am folding the directory into a single program context object, `g_Program`, with a `Directory` member, declared in a context header. I am also dropping the free `g_Settings` instance so that callers pass an `AppSettings&`.

This file never touches settings, so it only needs its include changed and its two reads switched to `g_Program.Directory`. The working directory is still set before `ProgramFilePath` is used, so the behaviour stays the same. The other call sites need the same rename, and the macro and batch functions need the extra parameters in their signatures. All of their callers still have to be checked. A test should confirm that the connect log is still read from, and the batch still started in, the program folder.